When a pending order triggers but cannot be filled, for example because the account lacks free margin at that moment, it is marked rejected. The owner gets nothing that says which order it was. Such an order should instead end as cancelled. The event should carry the order, its instrument and the reason, so clients can show the user what happened.

Today, in on_market, a triggered pending order whose fill_in returns a refusal gets status Rejected. It is written into the change, and an OrderRejected event goes out that carries only the sub-account and r->wire() as detail. The client cannot tell which order this was. "Rejected" also reads like the order was refused when placed, when in fact it was accepted and only became unfillable later. I'll set the status to Cancelled and clear locked_at_ms so the order carries no leftover lock. I'll push an OrderCancelled event that keeps the refusal code in detail and fills the new order_id and instrument_id fields on Event.

The Event enum gains OrderCancelled, and the stream side probably needs a look so it forwards this event to the owner. The test should place a 9-lot limit buy and then a 1-lot market buy, so free margin runs short at the trigger. After apply, it checks four things: no pending orders remain, the order's status is Cancelled, there is an OrderCancelled event naming s1, the order id and INSUFFICIENT_MARGIN, and the single open position is untouched.